IsKeyMember shifts a nine-character window of recent letters and digits for every character of a member name, then compares the window against both spellings. I want a simpler single pass with no shifting buffer that matches exactly the same names, including words restarted partway through or broken by punctuation.

Today the function lower-cases each letter, skips anything that is not a letter or digit, and pushes the character onto a `seen` array sized to `kPreshared`. It does this with `std::copy`. It then checks whether the window ends with "psk" or equals "preshared". The result is right, but every character costs a shift, and the intent is harder to read than it needs to be. I'll instead keep two counters, `psk` and `preshared`, for how much of each word the recent characters match. On a match a counter advances. On a mismatch it does not have to fall back through a failure table. Each word holds only one 'p', and that 'p' is its first letter, so the counter restarts at 1 if the character is 'p' and at 0 otherwise. The function returns true when either counter reaches its word's length.

The risky inputs are the ones where a match breaks and a new one starts on the same character. The tests should pin down "ppsk", "pspsk", "prepreshared", "ppreshared" and "preshpsk" as matches. They should also check that punctuation such as "pre-share-d" is still skipped. On the negative side they need near misses like "prsk", "spk", "presh4red", "pres_psx" and the truncated "preshare".